The step that turns one file's bytes into a slide is hidden inside the series reader, so it cannot be tested on its own with hand-made files. Each file of a series should be checkable directly, and a bitmap header with huge dimensions should be judged reliably.

Today `addSlide` and its `Added` result sit in the implementation's anonymous namespace. The only way to exercise them is to read a whole folder. I want to declare both in the header next to `Series`, with a comment on what the function does: a saved slide is taken straight from its rows, and any other picture of a slide's size is decoded. Then a test can feed crafted byte arrays to one file at a time. The declaration takes a `QByteArray &`, so the header needs its include. In the implementation, the function moves out of the anonymous namespace, which is closed before it and reopened after it. The enum definition leaves the source file, since the header now provides it.

While I am here, I also want to fix `bmpCutShort`. It multiplies `stride` by `height`. Width and bits are each up to 32 bits wide, so that product can pass 64 bits. Instead, I divide the room behind `offset` by `stride` and compare `height` against that quotient. An offset past the end counts as cut short. A non-positive height is not compared against the room at all. Width and bits are both checked to be nonzero first, so `stride` is never zero.

Tests should pin down the three outcomes: a saved slide gives `Yes`, a picture of the wrong size gives `LeftOut`, and a header with extreme width and height is reported as cut short rather than passing.